The fuzzer seed corpus for typesetting covers only a single page. The reader is gaining a choice to show two pages side by side, and the typeset fuzzer header now carries that choice. Each sample book needs a seed that lays text out as a two-page spread, so that path gets fuzzed from the start.

Right now typesetSeeds writes several seeds for each book in kBooks: joined, narrow, and as-file, each built as typesetHeaderBytes of a TypesetHeader followed by the book text. TypesetHeader now has a twoPages flag. typesetHeaderBytes writes it as one trailing byte, and readTypesetHeader reads it back from the low bit. So the existing seeds stay valid, but every one of them has two-pages off. Nothing in the corpus exercises the spread layout, the per-column placement, or the gutter logic behind columnOf and columnAtX.

I'll start from the existing `page` header and make one more. I'll set page.clientWidth to 700 so the spread holds two pages about as wide as the narrow one, and set twoPages true. Then I'll seed it as stem plus "-two-pages". I copy `page` instead of `asFile` so that only the width and the flag change. The new header byte sits last, so the encoding should round-trip. I should still check that readTypesetHeader consumes exactly the bytes the writer produces.